The serial port list only ever offers ttyUSB*, ttyACM* and ttyS* nodes. Ports with other names, such as ttyAMA0 on a Raspberry Pi, rfcomm0 for Bluetooth or ttyXRUSB0 from a vendor driver, never show up, even though they are real hardware. Pseudo-terminals (/dev/pts/N) are missing too, and people need them to test against a simulator or a socat pair without a physical device. The list should include every tty that has hardware behind it, plus the pseudo-terminals, with the pseudo-terminals shown as "pts/3: pseudo-terminal" and placed at the end of the list.

Today the dev-scan lister goes through dev_root and keeps an entry only when NodeGroup recognises its base name as ttyUSB, ttyACM or ttyS. The udev lister makes the same kind of prefix check on the sysname. Any other tty is dropped before anyone looks at whether a device stands behind it. The pts directory is never visited, so pseudo-terminals can't appear at all. The label falls back to BaseName of the node, so a pts node would show as a bare "3", which tells the user nothing.

Growing the prefix list to cover ttyAMA, rfcomm and the rest would never be finished. The kernel already answers the real question: a tty with hardware has a "device" link under sys_root/class/tty/<name>, while consoles, tty0..63 and ptys do not. So the new IsSerialNode keeps anything NodeGroup accepts and otherwise checks for that link. HasPortBehind still drops the idle ttyS entries. For udev the equivalent test is the devpath: anything under /devices/virtual/ is a console or pseudo-terminal, and everything else has hardware.

Ptys get their own pass because udev doesn't enumerate them and dev_root's top level doesn't hold them. AppendPseudoTerminals walks dev_root/pts and keeps all-digit names that are character devices. The all-digit test excludes ptmx. Each device gets model "pseudo-terminal", so Description gives the text in the label. A test's fake /dev may hold symlinks to the real nodes. I canonicalise each entry so that the node we open and display is the system's, falling back to the entry path if canonical fails. Both listers call this pass just before sorting.

Display and ordering need changes too. NodeName returns everything after "/dev/" when another slash follows, which gives "pts/3" but still "ttyUSB0" for flat nodes. Label uses it instead of BaseName. IsPseudoTerminal checks for "pts/" followed by one or more digits only. In SortSerialDevices a pty gets group 4. The key adds one to the group, so by-id entries still come first and ptys land after the unknown-tty group (group -1 maps to 3), keeping them at the end. NodeGroup is still applied to BaseName for everything else. A pts base name like "3" would be group -1, which is why the explicit check comes first.

Edge cases to keep in mind: a pts directory that is missing or unreadable is tolerated through the error_code. A non-numeric entry is skipped. A by-id link to a pty is unlikely, and if one existed it would still sort in the by-id group. Ptys appear and disappear whenever other programs run. The test comparing the udev and dev-scan lists should therefore exclude /dev/pts nodes, or it will be flaky. The header comment on List() and the declarations of the two new helpers need updating as well.

Tests should pin down the following. A fake sys_root with class/tty/ttyAMA0/device makes ttyAMA0 listed, while tty1 without a device link is not. Under a fake dev_root/pts, "0" and "12" are listed with model "pseudo-terminal" and labels like "pts/0: pseudo-terminal", and ptmx is skipped. Ptys sort after every other group, in natural order, so pts/2 comes before pts/10. If the pts entries are symlinks, the node reported is the canonical target.